Pekko recordings mark fiducials in the trace comment as "F1", "F2" and so on, with an upper-case F, so those fiducials are probably not counted today. Upper-case "F" comments should count as fiducials, just as a lower-case "f" does. Other comments such as " Merge Point" should still not count. This matters because fiducial positions are used to locate features along a survey line.

The fiducial check, pekkoFiducial, looks at a trace header's comment field. It probably only recognises a comment that starts with a lower-case "f". The shared recording yyline3 has comments written the way the instruments write them, "F1", "F2" and onward. Those are likely being skipped, which would leave a line with no fiducial markers at all. I want the test to decide case by the first letter only. That way " Merge Point", which starts with a space, stays excluded, and I avoid matching any "F" anywhere in the comment, which could let unrelated text through. I need to look at how the comment is padded and whether it is null-terminated before I compare.

The test reads yyline3.HD and DT1 from the shared test data and skips when that data is absent. It collects the indices of traces where pekkoFiducial is true and pins them exactly to 41, 81, 117, 157, 237, 275, 313 and 353. An exact list catches both missed fiducials and false ones, such as a merge-point comment. It then builds a PekkoTraceHdr whose comment is just "f" and checks that the lower-case form is still accepted, so widening the check to upper case does not drop the older convention.